The directory-backed record source fails quietly in two cases. When a namespace folder cannot be listed, listing returns nothing, so callers cannot tell an unreadable folder from an empty one. An empty record file is read as if it were a real record. Both cases should produce a clear error that names the path, so that tools can report what went wrong.

Right now `list` opens a `directory_iterator` with an error_code and ignores that code. A folder that does not exist or cannot be read returns the same empty vector as a folder with no DDDDDDDD.bin files. Some callers, probably the CLI and the server, need to report "cannot list PATH: <system error>". Changing `list` itself would break every current caller, so I am adding `list_checked`, which returns an expected of the DID vector or a message string. `list` then becomes `list_checked(...).value_or({})`, and its old behaviour stays the same. An unsafe namespace still returns an empty list and not an error, as it does now. On the read side, `get_file_by_key` already stats the file and rejects non-regular files and files over max_record_bytes. No valid record is zero bytes, so an empty file should be refused as Corruption with "record file PATH is empty", placed before the size check, and the header comment should say so.

Tests should cover three things. Listing a missing or unreadable folder through `list_checked` returns the message with the path. `list` still returns empty for that folder. Fetching a zero-byte DDDDDDDD.bin returns Corruption that names the file and does not try to decode zero bytes.